Building the neighbour table walks every bin's neighbourhood twice. The first walk counts neighbours to size the spans, and the second writes them into bins_. That neighbour enumeration is the expensive part of construction, so doing it twice roughly doubles the cost. Construction should enumerate neighbours only once and produce exactly the same spans_ and bins_ contents as it does today.

Right now the work is split into stretches of at least 4096 bins. In the first parallel pass, each stretch calls forEachNeighbour only to bump spans_[bin + 1].first, and it also copies the counts from level. A serial prefix sum then turns those counts into offsets, bins_ is resized, and a second parallel pass calls forEachNeighbour again over the same ranges, writing from spans_[first].first onward. The output is correct, but the whole neighbour search runs twice. I'll have each stretch gather its neighbours into its own vector during the single counting walk. I reserve about twice the stretch's bin count up front to avoid most regrowth. Once the prefix sum is done, a parallel pass copies each stretch's vector to bins_ at spans_[k * stretch].first and then frees that vector by swapping it with an empty one.

Stretches are contiguous, and each one records neighbours in bin order, so the concatenated result matches what the second walk would have written. The cost is temporary memory roughly equal to bins_ while both exist. That seems acceptable, and releasing each vector as soon as it is copied limits the peak. A stretch can end up with an empty list. I skip the copy in that case, because its start offset could equal spans_[count] and the copy has nothing to do. A test should confirm that spans_ and bins_ stay identical on inputs that cover several stretches, including bins that have no neighbours.